When saving a single page fails, the progress window still says "Done" and disappears, so the user believes the page was archived when nothing was written. It should stay on screen with the reason on its status line, and the Stop button should dismiss it once nothing is running. "Go to Headlines folder..." does nothing when the download folder does not exist yet; it should still take the user there. A page title containing "%1"-style text also corrupts the resource status line and should appear unchanged.

In runSingleSave I call SaveURL and ignore the SaveOutcome it returns. Afterwards I always stop the progress, set the status to "Done" and order the window out. So a missing title or a failed write wipes out whatever the failure path put on the status line, and then hides it. I'll keep the outcome. Only SaveOutcome::Saved gets "Done" and orderOut. Anything else calls orderFront, so the reason SaveURL reported stays visible. The batch path in endBatch is getting the same treatment, which keeps the two consistent.

Once a failure leaves the window up, the user needs a way to close it. stopSaving currently only forwards to selItemStopSaving. I'll have it order out the print window first, but only when isBusy() is false and m_printWindow exists, so pressing Stop during a run still just stops. I'm checking m_printWindow directly instead of calling printWindow(), probably so that pressing Stop doesn't create a window that was never opened. selItemHeadlinesFolder silently does nothing when GetOutputDirectory gives no folder. I'll route it through the shared helper the preferences button also uses, which creates the folder when it is missing and then opens it.

updateResourceStatus chains .arg calls. The title is substituted first, so a title containing "%3" gets its marker replaced by a later count. A single multi-argument arg, with the counts turned into strings via QString::number, does the substitution in one pass.

Tests should check three things. A failed single save leaves the window in front with a non-"Done" status. Stop while idle hides the window. A title holding "%3" appears unchanged in the resource status.